The describe answer gives the flow inputs an empty unit, because their unit depends on another input that the user picks. A front end building a form from it cannot tell which unit the flow is in. Describe output should say which input supplies an input's unit.

Today the describe output for the "flow" input, and for "min-flow" in the range calculation, carries "unit":"" because the unit is whatever the user picks in the "unit" input. A script reading {"mode":"describe"} cannot know this. It either shows no unit or has to hard-code the link. I'm adding a unitFrom text field to InputDescription. It names the option that supplies the unit. DescribeInput writes it right after "unit", and FlowInput and the min-flow entry set it to "unit". Putting a placeholder into "unit" itself would break clients that display that string literally. A separate key keeps "unit" meaning a fixed unit.

Inputs with a fixed unit, such as "mg/l", leave unitFrom empty, so they emit "unitFrom":"". This probably follows how o.Text already writes empty sub and unit, but I still need to check that. The header comment's sample answer must show the new key in its place. A test should pin that describe emits "unitFrom":"unit" for flow and min-flow and an empty value elsewhere, in that key order.